The Qt front end lacks three dialogs that the editor's commands need. Commands that ask the user for a line of text, such as a name or a value to delete, get Cancel every time, because the host has no input box. The length statistics can only open as a modeless grid window, so the command never learns whether the user closed it with OK. The ViewDg form opens as a generic field list instead of a window of its own. I want a real input box, a modal statistics window that reports OK, and a dedicated view dialog. Scripted runs must keep working without a display.

Today the Qt dialog host implements file open and save, read-only text, and forms. Some form names get their own windows and everything else falls to ShowFormDialog. ShowGrids builds a modeless QDialog with WA_DeleteOnClose. It adds a headerless read-only table per grid, each sized to its contents, shows the window and returns at once, logging the OK and the close. The base TDialogHost has nothing for free text input and nothing for modal grids. A command that needs either has no way to block and get an answer.

I am adding two virtuals to TDialogHost. InputText defaults to false, which means Cancel, and returns the typed text through a reference. ShowGridsModal also defaults to false and reports whether the window closed by OK. The message-watch wrapper has to forward both, as it does every other call. The script host needs an answer for each as well. Its InputText logs that the box was answered by default with Cancel and returns false. Scripts supply input through the value of the button that asks for it instead, so IsPressedButton should treat any button value other than FALSE as a press, not only TRUE. That includes an empty value. Its ShowGridsModal logs the grids the way ShowGrids does and returns true, so I am pulling the logging out into a shared LogGrids.

In the Qt host, InputText is a thin wrapper over QInputDialog::getText. It uses a normal echo line edit and starts from the current value of text. It writes back only on OK, so a Cancel leaves the caller's string untouched. For the modal grids I want the same tables as the modeless window without copying the loop. I am moving the table-building into a static AddGridTables that takes the dialog and layout. ShowGrids keeps its current behaviour on top of it. The modal version uses a stack QDialog with exec(), wires the OK button to accept, and returns whether the result was Accepted. There is no WA_DeleteOnClose here, because the dialog lives on the stack.

The length statistics deserve a proper window, not a bare table. So when the name is "LenDg" and there is exactly one grid, ShowGridsModal hands that grid's rows to ShowLengthWindow. Any other name, or LenDg with zero or several grids, falls back to the plain modal window, so an odd call still shows something. ViewDg gets the same treatment in ShowForm, routed to ShowViewWindow ahead of the generic fallback. The main window also gains status-bar panels for the view mode and the current layer, which probably go with the view dialog work.

I considered making ShowGrids itself modal. Its existing callers, such as INFO, want a window that stays beside the editor and logs its OK and close. Changing that would alter their logs and behaviour, so a separate entry point is cleaner. The Qt InputText leaves the prompt text as whatever the caller passes. The script host ignores it apart from logging the title.

Tests should pin down the script-side contract. ShowGridsModal logs each grid's control name and tab-joined rows, and returns true without the "Usr:ok" and Close lines that ShowGrids writes. InputText logs the Cancel notice and returns false. A button value of "T3", or an empty one, counts as pressed, and "FALSE" does not. The watch wrapper should pass both calls through unchanged.